Where NetworkManager does not run, the wake-signal watcher learns whether the network is back by loading Qt's network information backend. Loading it pulls in every backend Qt ships, which means megabytes of libraries including GLib's, and that inflates start-up memory and time for a program that only needs one bit of news. We want the same "network came back" signal on machines without NetworkManager: online when a usable default route exists, as GLib's monitor judges it. It should cost next to nothing. The NetworkManager path and the "never says anything" fallback should stay as they are.

Today WakeSignals connects to logind's PrepareForSleep. When watchNetwork is set and NetworkManager is registered on the bus, it follows NetworkManager's state signal. Otherwise it calls QNetworkInformation::loadBackendByFeatures for Reachability, seeds m_online from the backend's reachability, and calls setOnline on every reachabilityChanged. That last branch is the expensive one. QNetworkInformation loads its backends to find one with the feature, and those bring GLib's libraries with them. The start-up benchmark measures exactly that kind of resident memory and launch time, so dropping the dependency is worth doing.

What the backend works out on such a machine is already in the kernel. GLib's network monitor, where NetworkManager is absent, counts the machine online when a default route is up and does not reject. I can read that from /proc/net/route and /proc/net/ipv6_route, and netlink can tell me when it may have changed. I will open an AF_NETLINK NETLINK_ROUTE socket, non-blocking and close-on-exec, and bind it to RTMGRP_LINK, RTMGRP_IPV4_ROUTE and RTMGRP_IPV6_ROUTE. A QSocketNotifier will wake on each message. I will not parse the messages. I will drain the socket with recv until it returns nothing more, then reread both tables and call setOnline. That keeps the logic in one place and sidesteps message-format details. If socket fails, I return, and if bind fails, I close the descriptor and return, which keeps the documented behaviour of "never says anything". The descriptor is closed when the notifier is destroyed.

The parsing belongs in a free function, HasDefaultRoute, that takes the two file texts as QByteArray so it can be tested without the kernel. For IPv4, the file has a heading line and then whitespace-separated fields. A default route is one whose Destination and Mask are both 00000000, with at least eight fields present. For IPv6 there is no heading. I need at least ten fields, a destination of thirty-two zeros and a prefix length of 00. Flags are hex: bit 0x0001 (up) must be set and bit 0x0200 (reject) must be clear. A flags field that does not parse as hex counts as unusable.

Some edge cases need care. A gateway route to 0.0.0.0 with mask FFFFFFFF is a host route, not a default, so the mask check matters. An IPv4 default whose flags lack the up bit must not count. On many systems the loopback carries an IPv6 default with the reject flag, and that must not count as online, otherwise every machine would look connected. An empty or unreadable file gives an empty array and yields false. readProcFile returns an empty array when the open fails. I use simplified() before splitting so that tabs and runs of spaces both work.

Other changes go with this. The header documentation changes from "the network information backend's reachability" to a default route reported over netlink, and from "no backend" to "no netlink". The header declares HasDefaultRoute and the private watchRoutes and includes QByteArray. The constructor comment drops the backend remark, which moves down to the new call. The QNetworkInformation include goes, replaced by QFile, QSocketNotifier and the Linux socket headers. The link against Qt Network for this purpose probably needs checking in the build.

A data-driven test should pin down HasDefaultRoute with realistic table text. It should cover these rows: an IPv4 default that is up gives true; only a LAN route gives false; empty input gives false; a default that is down gives false; a host route with a FFFFFFFF mask gives false; an IPv6 default alongside link-local gives true; loopback's unreachable IPv6 default gives false; a rejecting IPv6 default on eth0 gives false.